The command-line tool can only record a round as a total score (`round add-total`). There is no way to enter a full hole-by-hole round from a script, even though the editor can already save and load a round as a text file. Users want `kipgolf-cli round add "Last, First" "Course" "Tee" FILE` to take such a file, save the round, update the handicap and report it. A missing or unreadable file should fail with a nonzero exit.

Today `runRound` dispatches only `add-total` and `delete`, and the usage text lists only those. The hole-by-hole editor, `rounds::CScoresDlg`, is only reachable through `rounds::enterRound` with a scripted dialog. The shared text-file reader and writer in `exchange/RoundTextFile.h` already exist. So rather than parse the file in the CLI myself, I will reuse `enterRound` with the same `RoundRun` services that `addTotal` uses. I pin the course through `chooseCourse` and pick the golfer, then handle `CScoresDlg` by calling `readRoundText` on it and then `saveAndQuit`. If the read fails I cancel the dialog.

Edge cases. The file may name a different golfer or course, and the reader then asks about it. I preset the answers to Yes, No, No so the mismatch is refused. A missing file returns refused (exit 1). If the prompter has nothing useful to show, I print a short "was not loaded" message. `RoundServices` is gaining a `textFiles` member, so the brace initialisers in the CLI and the view need one more nullptr.

The test should pin down the round trip. It builds a par round in the editor for "Alder Run" and writes it with `writeRoundText`. Then `round add` should exit 0 and print "Round saved and Ike Okonkwo's handicap is now …". The listing should show a total of 72 on 07/04/2024, and a nonexistent file should give exit code 1.